The monitor's indicator boxes show their state only by colour, so a screen-reader user cannot tell whether a switch is closed, an output is on, a configuration box is selected, or the link is receiving data. Keyboard users also lack a usable way around the window. When assistive technology is listening, each indicator should say its state in the words of the panel's legend, and link failure should be announced.

Today setBackground only sets the Window palette colour of a box, and apply just stores tool-tip text; nothing gives a box an accessible name that reflects its state. The window also keeps focus off everything except the freeze button, which a click focuses. So the state exists only as colour. I want the legend's words ("switch closed", "output on", "selected", "receiving data", and their opposites) to come from a helper that maps a control and its background colour to those words. It should return empty for non-indicators and for colours that are neither the on nor the off colour, such as before the first repaint.

In the window, I set up keyboard handling in buildWindow and accessibility after the reconnect setup in the constructor. An AccessibilityWatch toggles an indicatorsNamed_ flag, so the naming cost is paid only while a listener is active. Each background change then renames that box. The Y4 output's name also depends on its label's tool tip, which changes with the strut-valve caption, so a tool-tip write to Y4_Output_Label renames Y4_Output as well. I also add a linkFailureAnnounced_ flag, so a link failure is announced once per change and not on every repaint. Tests should pin down the word mapping for each kind of box and the empty result for unknown colours.